A long operation shows a progress window with a Cancel button, and Cancel is the only way to stop it. Pressing Escape does nothing, and closing the progress window does not stop the work. If the user closes the window that started the run, or its document, while the run is pumping events, the loop carries on for something that is gone. Escape, closing the progress window, and closing the owning window or document should all stop the run the same way Cancel does.

Today TProgressForm has one way to stop: Button1Click sets fbCancelled, and the loop polls that. SetCurrentCount pumps events through a ModalScope, so the user can close the requesting window or its document in the middle of a run. The scope keeps both objects alive, but nothing tells the loop they closed, so it keeps working on them. I want every exit to go through the same cancel flag. Then the loop stops at its next check, exactly as it does at Cancel, and there is no second shutdown path to get wrong. I override keyPressEvent so that Escape with no modifiers calls Button1Click and other keys pass to QWidget. I override closeEvent so that, while the form is visible, it cancels and ignores the close. The loop that showed the window hides it once it stops, so when that hide is followed by a close, the form is no longer visible and the close goes through.

For the owner case, I add a static TProgressRun::Orphaned that checks whether the held run's scope reports closed(). SetCurrentCount checks it after pumping and sets fbCancelled. g_run or m_scope may be null, so the check guards both. I still need to look at the loops that use this form and confirm they check the cancel flag often enough. Tests should cover four things: Escape cancels, Escape with a modifier does not, closing the visible form cancels and leaves it open, and closing the owning document during a pump cancels the run.